When a network client sets a port's line over RFC 2217 (baud, parity and so on), the port status that front ends read does not show those settings. The line shown comes only from the local device while the port is in use, and a client's later line changes do not refresh the published status. Front ends should show the line the network client actually set, and update it whenever the client changes it.

Today StatusOf fills netClient from e.netClient but carries no line settings. PortService::LineSettings(const PortStatus&) returns nothing unless the port is in use with a device, and in that case it asks LineState::ForLink. A network client's RFC 2217 settings therefore never reach the status. Also, StatusSource::Matches compares netClient and netFailure but nothing that moves when the client changes the line. Even though the remote-user callback calls host_.Changed(), the cached status would still count as current. I will give PortStatus an optional netLine, filled from port->LineSettings() while a client is connected and a port exists. LineSettings will return that first when it is set.

For invalidation I will keep a counter, netLineChanges, in VirtualPortEntry and copy it into StatusSource. The client's line callback bumps it before calling Changed(), and Matches compares it. Copying the whole LineState into the source would also work, but a counter is cheaper. With no client, netLine stays empty and the device path applies as before. A test should connect a client, have it set the baud rate, and check that the published status reflects the new value.